When playing a single game against the computer or an engine, there is no way to undo a move. A misclick or a blunder forces the player to play on, resign, or start over. We want a "take back" command that undoes the last full move. It should be reachable as a button on the game screen next to the existing game buttons, labelled in the current language, and enabled only when taking a move back makes sense. It also needs to fit in both the single-column and the two-column button layout without crowding the board.

The game screen currently creates six ColorButtons: score, resign, draw, save, setup and to menu. applyLanguage captions them from a six-entry Word table. layoutForStyle stacks them either in one column of six rows, with buttons 30 high, or in two columns of three rows beside a wide board, with buttons 34 high. The gap between buttons is 4, and the stack is anchored at the bottom edge from y = 600 − 6. The session side is gaining a TakeBack command. The main window will enable the button through takeBackButton(), so the screen needs a seventh button at index 6 that gets captioned and placed like the others.

I am adding the button as the last array element, not inserting it. That keeps button(i) as CButton1..6 for existing callers, such as button(5) for setup and button(1) for score. The constructor loop and the caption loop become seven long, and the caption table gains Word::TakeBack at the end. The pointer rule i > 0 then also covers the new button, which is what I want, since only the score button is special.

For layout, an odd seventh button would look awkward in two columns. So I give it a full-width row on top, spanning columnWidth, and shift the six existing buttons down one row with row = 1 + …. The two-column stack then has 4 rows and the single column has 7. To keep the stack from pushing up into the move list, every button becomes 26 high. The single-column gap drops to 3, while the two-column gap stays at 4. buttonsTop keeps the same bottom-anchored formula, so the bottom edge does not move.

The header comment and the array size change alongside, and I add a takeBackButton() accessor. In a test or visual check I want to see that button 6's geometry sits at buttonsTop with full column width. I also want to confirm that the old six keep their column order one row lower, that the last row still ends at 594 in both styles, and that the caption updates when the language switches.